The PTT safety tests reach straight into the setup dialog's public widget members to pick the FM 1200 mode and press OK. That ties the tests to how frmSetup exposes its widgets. The tests should drive the dialog by its widgets' object names, so frmSetup can keep its controls to itself.

In modeSwitchToFmUnkeys, the test opens the setup dialog through m_station->setupDialog() and calls click() on dialog->optKELDOFM1200 and dialog->cmdOK. Because of that, frmSetup has to keep those pointers public, and any change to how the form holds its controls breaks the test. The first-run tests are moving the same way and now look up txtMyCallSign, optRemote, txtHost, cmdOK and cmdCancel by object name with findChild. I could make the test a friend of the dialog or add accessors, but either one adds test-only surface to production code.

Instead I look the widgets up by name through a small typed helper in the test support code. A plain findChild returns null on a misspelt or renamed objectName, and the test then crashes with nothing useful. The helper should fail clearly and name the missing part. The names must match what the dialog sets. What the test checks stays the same: after FM is chosen and OK is pressed, keldoMode is Mode::FM and the radio is no longer keyed.